When a debug session starts with "load application" and "go till main" both on, the debugger first shows the stop at the reset address, which opens the disassembly window, and only then runs to main. The user should land straight at main without that intermediate window. Also, when the driver reports that its breakpoints changed, the IDE handles it as a target stop, refreshing registers and position. It should refresh the breakpoint marks in the editors and the disassembly window instead.

Today `StartDebugger` copies the driver record and decides `failed`, and `AfterStart` later calls `GoTillMain`. That function checks the two flags and looks up `main` only at that point. By then the start's own stop has already been reported and displayed like any other stop. To hide it, I have to know at start time that a run to main will follow. So right after the start succeeds I check the flags, look up `main`, store the address, and bump `m_runs`. Bumping the counter probably makes the pending display of the reset stop count as superseded, though I still need to confirm how the stop path reads it. I pull the flag test into `RunsToMain` so the start and `GoTillMain` agree. `GoTillMain` then uses the stored address rather than searching again. I reset the stored address on every start so a value from an earlier session never leaks into the next.

Edge cases: if the start fails, or `main` does not exist, nothing is bumped. The reset stop then shows normally and `GoTillMain` prints its existing "no function 'main'" message. Separately, IDE service 14 means the breakpoints changed, not that the target stopped. So it gets its own host callback, which rereads the document margins and the disassembly's line states. Tests should cover three cases. With both flags set and `main` present, the first visible stop is at main. With `main` missing, the message appears and the reset stop is shown. Service 14 refreshes the marks without touching the registers.